Math channels built from plain arithmetic over channels evaluate slowly on long laps. Every operation allocates a fresh full-length array, and the work runs one whole-lap operation at a time. Such formulas should evaluate faster and give exactly the same values, NaN gaps included, as they do now.

Today CSandBox::Evaluate walks the stack items and calls Combine for each operator. When neither operand owns a buffer, Combine resizes a new vector to the lap length. It never gives back the right operand's owned array once it is done. Over a long lap this means repeated large allocations, probably fresh pages each time, plus a pass over memory per operation. I'll do two things. I'll add a pool (spare_, with Acquire and Release) so Combine takes its arrays from there and returns the spent right-hand buffer. I'll also add EvaluateArithmetic, which runs formulas made only of channels, numbers and operators fused in cache-sized blocks.

Formulas with stored functions or builtins keep the general path, since those need whole arrays. A formula with no channel, or n of 0, also goes the general way. Number-with-number steps must be folded in double, as the general evaluation does, or results drift. A test should compare fused against general output on a lap long enough for several blocks and a short last block. NaNs should match, and each channel should be loaded once per mention.